Connection rows no longer carry ready-made strings. Protocol, pid, process name, addresses and state are now stored as their raw values, so the text, JSON and CSV line builders no longer compile against a row. Each output line should show exactly what it showed before: the protocol name, the pid in decimal, the process name, readable source and destination addresses, the state name, plus the ports and age as numbers. All three formats must also agree with one another, because users parse these lines and compare them across formats.

Today `TextLine`, `JsonLine` and `CsvLine` take a `track::TConn` named `c` and read `c.proto`, `c.pid`, `c.process`, `c.src_ip`, `c.dst_ip` and `c.state` as strings. They pass these into `AppendColumn`, `AppendJson` and `AppendCsvField`. The ports are already numbers and go through `AppendNumberColumn` or `AppendNumber`. Now `TConn` holds a protocol enum, a `uint32_t` pid, a process-name value, 16-byte addresses and a numeric TCP state, so every textual read in these builders breaks.

The lightest fix is to turn the row into its texts once at the top of each builder with `track::TextsOf(row)`, and keep the local name `c` for that result. The masking, quoting and column widths then stay exactly as they are, and only the source of the text changes. The alternative would be to format each field inline with calls like `ProtoName` and `Ipv6ToText`. That would spread the conversion rules over three builders and make it easy for text, JSON and CSV to drift apart, or to drift from how the connection key is built. One conversion per line also avoids rendering the same address twice. Ports stay numeric and are read straight from `row.src_port` and `row.dst_port`, so no round trip through text is needed. I rename the parameter to `row` so that the raw struct and its texts are clearly different things.

There are some edge cases. The `reserve` sizes still use `c.process.size()`, which now measures the converted process text, and that fits. State values outside the named range should come out as decimal text rather than an empty string. IPv4-mapped addresses should probably render in dotted form. `TextsOf` must return values that outlive the line being built. If any field is a view, it has to point into the row itself and not into a temporary, so I'll check that the lifetimes of `ConnTexts` members are sound.

The render fuzz target must stop filling `TConn` with random strings. It should build a row from random raw values instead, including random address bytes and sometimes an IPv4-mapped destination. It should derive the expected texts through the same conversion, and then check that each format's fields decode back to exactly those texts, with the ports and age as plain numbers. Other code that built rows from strings, such as key building and sorting, also has to move to the new field types, and probably needs a small test helper to build rows from readable text.